Two main-window behaviours have no test pinning them down. First, after a false start the next Ready should clear the reaction time of every lane set to DQ straight away, rather than leave the old figure until a block answers again. Second, while the common settings for all start blocks are being distributed, the busy notice comes from the settings dialog, and changing the language should relabel it just as it relabels the window, and back again. Without tests, either can break silently and the operator sees stale or untranslated text.

The lanes test class already covers rebuilding a block set and rows opening their dialogs. It does not cover how a Ready after a false start treats lanes marked DQ, or how the notice shown during settings distribution reacts to a language change. I want one test for each, driving the real `MainWindow` rather than isolated helpers, so the wiring between rows, blocks and the busy indicator is checked too.

For the false start I set up set "B" with two blocks. I give each block a reaction limit of 120 through `SetInfoFields` with an item 3, mark the reaction accepted, and feed reactions of 119 and 150 through `SetStatusFields` with an item 4. Lane 1 at 119 is under the limit, so it false-starts. I set the second row to `ParticipationDq`. Before Ready, both `lblReactionTime` labels should read "119ms|150ms", which confirms the data really reached the rows. After `on_btnReady_clicked(false)` I check three things. `txtStartInfo` must say "2", so the window did classify this as a false start. The row's DQ status must have reached the block, since `participationStatus()` on block 1 is DQ. And the second label must be empty immediately, with no block answering in between. I only compare the DQ lane's section, because what the false-starting lane shows at that point is not what this test is about.

For the settings notice I switch to `ModeAdministrator`, because the settings button is reached from there. I press `btnSettings` and handle the `StartBlocksCommonSettingsDlg` with `whenModal` from the dialog test kit. The dialog's OK raises a confirmation box, which `ModalAnswerer` answers with Yes. I check that exactly one box was seen and that its title is "Change setting of startblocks", so I know the distribution path ran and not some refusal.

At that point no device has answered. The window should have a `busyIndicator()` but an empty `busyNotice()`, meaning the text on the indicator is the dialog's own and not a waiting status of the window. That is the case where a language change could leave the text behind.

To exercise the language change I loop over "", "de_Deutsch", "nl_Nederlands" and "en_English". For each one I call `LoadLanguage`, then flush the posted `LanguageChange` events, since the toolkit delivers them asynchronously. After that the indicator's text must equal the "globals" context's translation of "BUSY, wait until all settings are distributed." in whatever is loaded now. Comparing against `QCoreApplication::translate` keeps the test independent of the exact German or Dutch wording. It also needs two guards against a vacuous pass. The set of texts seen must have size 3, because the empty name and English both give the source text, while German and Dutch each need a distinct translation. A missing .qm file would therefore show up. The last text must be the English source, so switching back actually undoes the translation.

Beyond the two slots, the file needs includes for `QLineEdit`, `QSet`, the dialog test kit, and the busy indicator and common settings dialog headers. One edge case needs care: the empty language name. It should leave or restore the built-in texts, and the test treats it that way. Whether `LoadLanguage("")` really removes a previously installed translator still needs a look, though here it runs first, so nothing is installed before it.